How each ASCII character is escaped for TSV columns and for JSON strings is decided in two places. The CP932 decoder has its own built-in TSV and JSON modes, and the JSON writer and the TSV escaper keep their own rules. Nothing ties these copies together, so a fix to one format's escaping could silently diverge between the fast decode path and the plain path. I want each format's ASCII escaping defined once, next to the TSV escape rules, and used by every writer. Output must stay byte-for-byte what it is today.

Today `cp932::DecodeUtf8To` and `AppendDecodedUtf8` take a `cp932::Escape` enum. A templated `PutAscii` hard-codes the TSV case through `TsvEscapeLetter` and the JSON case as a backslash before the quote and the backslash, with controls and DEL written as capital "\u00XX". Separately, `wbk::AppendJsonString` keeps its own table of escaped bytes and uses snprintf. That makes two JSON rule sets and puts format knowledge inside the platform text layer. My plan is to have the decoder take a `cp932::AsciiForms` table: a per-character flag saying whether that character changes, and the bytes it becomes. The escaping side then defines `kTsvAscii` and `kJsonAscii` beside `TsvEscapeLetter`, and both the decoder and `AppendJsonString` read from them. I could add more enum cases instead, but that keeps the platform layer aware of every format. A table also lets the decode loop handle an ASCII character with one check and a fixed-size copy. The loop can tell an ASCII character from a multibyte one by the lowest packed byte, because a UTF-8 lead byte is never a form that changes.

In this file, the JSON appender and both TSV appenders (`AppendTsvText`, `AppendOneLine`) simply pass the new tables, with the `exchange/TextEscapes.h` include added. `AppendTsvFieldFromCp932` elsewhere needs the same treatment. One edge case: the codec maps a few CP932 control bytes to other characters. A test should check that, for every byte below 0x80 following a multibyte character, both tables give exactly what `AppendTsvEscaped` and the old JSON rules gave for the character that byte decodes to.